The case register's moving band at the top is driven by a timer firing every 10 ms, and it only stops when the screen is hidden. It keeps running when the register is minimised, when another window is in front, or when another screen is the front one in the main window's workspace. That wastes wake-ups. The band should tick a few times a second at most and move only while the register is actually being seen.

Separately, the hearings grid's columns often cut off court names, case numbers and parties. A width the user drags is lost when the data is refreshed or the register reopens. Columns should fit what they hold, with very long text cut short. A width the user sets should be kept across refreshes and across sessions.

Today CaseRegister builds its own QTimer named "Timer1" with a 10 ms interval, connects it to moveBand, and tracks the block's position with twip constants for the step, restart and end points. The test pins exactly that: it compares the interval to 10 and checks that hiding the screen stops the timer and showing it restarts it. A hundred wake-ups a second for a decorative band is far too many. Visibility alone is also the wrong signal. A minimised window, a window behind another, or an MDI subwindow that is not the active one is still "shown" as far as a show/hide check is concerned.

I'm moving the band into its own widget-level helper, MovingBand, constructed with the register, Label9 and lblcomfort. The timer logic, the twip constants and the decision about when to run then live in one place instead of in the screen. Other screens probably have the same band and can reuse it. The helper has to watch more than show/hide events. It needs the window's activation and minimised state. When the register sits in a QMdiArea, it also needs to know whether its QMdiSubWindow is the active subwindow and is not minimised. The timer should keep the name Timer1 so it stays findable, and its interval should be at least 100 ms.

For the grid, the register already has a GridColumn enum and sizes date columns so an empty date column still has room for a date. I'll move that sizing into a shared grid helper, RecordGrid, instead of growing more ad hoc width code in the screen. Columns should grow to fit their contents after a refresh. A cap keeps one pathological value from making the grid wider than the screen, while the column still stays at least as wide as its header title. A width the user drags is stored in QSettings under a "grids" group and restored on the next open. A refresh must not override it.

There are some edge cases. Resizing still has to stretch the band to the screen width. The block must keep moving leftward once it resumes. A subwindow that is restored but not yet reactivated should not run the timer. Auto-fitting has to run after the data changes, not only at construction. Otherwise hearings added after the register opened would not be measured.

Because widths now persist in user settings, the tests need QStandardPaths test mode in initTestCase. Each test clears the "grids" group in init, so no run leaks widths into another. The diary report tests do the same for the advocate's name setting.

The tests should pin these things. First, the timer is active and ticks no faster than every 100 ms. It stops when the screen is hidden, minimised, or behind another active window, and it restarts with the block actually moving again. In a QMdiArea it runs only while its subwindow is in front and not minimised. For columns, court, case number, party and both dates fit their text after a refresh. A 200-character party name is cut, kept under half the screen width, but no narrower than its "Party2" heading. Finally, dragging a header edge widens the column, and that width survives a refresh and a reopen.